The codebase does not follow a single formatting style. Trailing comments on neighbouring declarations start in different columns. Include lists are not consistently sorted. Long calls run past the line width in some places and are wrapped early in others. Continuation lines are indented in different ways. Every small edit therefore brings along incidental whitespace churn, and reviews get noisy. We want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this header, the free-function declarations for distance, max_joint_distance and path_length sit next to interpolate, and their trailing comments are padded to a column that no longer matches. The same is true of uniform01, uniform and standard_normal next to uniform_index. The comments look ragged because in each group they do not start in the same column as the comment on its longest line. The fix is to re-align each run of consecutive trailing comments to the column the formatter picks, which here is set by the longest declaration in the run: interpolate in the first group and uniform_index in the second. I will not touch declarations, signatures or comment wording. This is whitespace only, so every caller and every definition keeps working as it does now.

The same pass has to reach the other files the formatter covers. Struct member comments get realigned, includes get sorted alphabetically, and calls that exceed the column limit get rewrapped. Calls that fit get joined back onto one line. Lambdas get broken out and continuation indents get normalised, including a nested for loop in a benchmark. I would rather run the formatter over everything at once than fix files piecemeal, so later edits stay clean. No test needs to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.